When a work's notebook is saved as PDF, the save dialog proposes a file in the program's data folder and offers no file-type filter. The user should get a sensible PDF-only picker in their own documents folder, with the name they would expect. Today the file lands somewhere obscure and the dialog invites other types.

The dialog interface's GuardarFichero takes only a title and an initial path, so every save picker is generic. The PDF export in frmListados passes a name built with RutaDatos, which puts it in the data folder, and nothing tells the picker to show only PDFs. I am extending the pure virtual GuardarFichero with a third argument, the name filter string such as "Documentos PDF (*.pdf)", and I am documenting that the user picks among the files it lists. A default argument on a virtual is misleading, and any implementation or call site that doesn't pass a filter has to be updated anyway.

The Qt implementation in MensajesQt will need to hand the filter to DialogoFicheros, which gains an optional filter parameter, and any recording test double probably needs updating too. The caller passes the PDF filter and proposes a documents-folder name. A test should check that the real dialog shows exactly that one filter, opens in the proposed folder with the proposed name, and stays the non-native picker.